The GPS silence count goes wrong around midnight and whenever the PC clock is set. It counts from midnight until a first fix arrives, it is held at zero after midnight, and it would jump when the clock is moved. A lost GPS can therefore go unalarmed, or a false alarm can rise. The extended silence has the same weakness. Reception also takes too much on trust:
- sentences with a wrong checksum are accepted;
- receivers that report no fix still supply speed and course;
- negative speeds are accepted.

A sailor whose GPS talks as GNRMC while the setting expects GPRMC gets silence and no hint why. Reception should count silence from when the run begins, ignore midnight and clock changes, refuse bad sentences whole, and tell the sailor which sentence is arriving instead.

Today `Reception` measures silence on `LocalDateTime`. It keeps the second of day of the last fix, which `LastFixSecond` reports, for example 36030. With nothing received, the tests expect 36000 at 10:00, so the count runs from midnight. Once the day turns, the current second of day falls below the stored one, and the count is held at zero. A GPS that goes quiet at 23:59:50 therefore reads 0 at 00:00:05 instead of 15. If the PC clock is set an hour on, the count probably leaps past every limit. The root cause is that a wall clock is used to measure durations.

I want the silences counted on a steady clock. `tick`, `portSwitchedOn` and `CheckReadString` will take a `ClockReading` that carries both the wall time and a steady reading. Elapsed time comes from the steady part, as milliseconds turned into seconds with their fraction. Wall time is still used for `GpsTime` and `ExtendedTime`. Without a fix, silence counts from the first tick until a port is switched on, which restarts it. I drop `LastFixSecond`; the tests check `GpsFixReceived` instead. A simpler option would be to patch the midnight wrap with day arithmetic, but that still breaks when the clock is set by hand. The steady clock removes both problems.

Checking tightens in the same pass. A sentence with a wrong checksum is refused before anything else. Today a trailing "*00" is silently accepted, which is why several test sentences carry it; those become unchecksummed or correctly checksummed. The receiver's own no-fix marks should refuse a GPS sentence whole:
- RMC status V;
- GLL status V;
- GGA quality 0.

Because these marks are known by sentence type and not by the field settings, I read them by field position with the checksum stripped. That lets GLL's status, which ends the sentence, still read. A position field that reads but is no position still leaves speed and course taken, unless they are negative. Examples of such fields are a negative latitude, 60 minutes, or a longitude beyond 180. The `SentenceUse` enum grows to name each outcome, so the tests can tell these cases apart: `wrongChecksum`, `gpsNoFix`, `gpsPositionRefused` and `gpsWithoutPosition`.

For the talker hint, a sentence that matches neither setting but shares the GPS type through its last three letters should be noted. If the GPS sentence then matches nothing for ten steady seconds, `nav.SentenceNotice` reads "Receiving GNRMC, not GPRMC: set the sentence to ??RMC to read it." It must stay empty at nine seconds, and it must clear once the setting is changed to "??RMC" and the sentence reads. `onChecked` also gains the sentence text, which the notice and any listener can use. Every lambda in the tests needs the extra parameter.

Elsewhere, the dialog tests relied on "no fix since midnight". They now need a first `Timer1Timer` to begin the run, and they expect silence measured from it. The fixture swaps its plain `now` for a fake clock whose `time` the tests still edit. That clock probably advances both readings on `pass` and only the wall time on `setBy`.

The tests should pin down several things:
- a refusal table over valid, wrong-checksum, no-fix and refused-position sentences, checking latitude, silence, speed and course for each;
- silence of 15 across midnight;
- the 10-then-11-second alarm case, both within a day and across midnight.

Most important is the alarm case with the clock set an hour on or back. With an `AlarmMonitor`, the GPS silence, anchor watch and depth-below alarms should rise exactly one second past their 10 s limit in every one of these cases.